Two separate copies of the case-insensitive name comparison exist: one for table lookup in the database code and one for column lookup in the table code. They could drift apart. Jet matches every object name (tables, columns, indexes) without regard to ASCII case, so all lookups should share one rule.

Right now `DatabaseImpl::findTable` uses a file-local `sameName`, and `TableImpl::columnIndex` uses its own anonymous-namespace `equalsIgnoringCase`. The two bodies are identical: equal length, then `std::equal` with `std::tolower` on each byte after casting it to unsigned char. That is a duplicated rule about Jet naming, and index lookup will probably want a third copy. I'll move it to a single `sameObjectName` that the catalog header declares and the catalog source defines. It belongs there, not in `bytes.h`, because it is a fact about catalog names, and the table code can include `catalog.h` without trouble. The behaviour stays exactly the same, including bytes above 0x7F, which fold only as far as `std::tolower` does in the current locale.

After the move, the database file no longer needs `<algorithm>` or `<cctype>`. The table file drops `<cctype>` but keeps `<algorithm>`, which it may still use elsewhere, and the header needs `<string_view>`. Tests should check that table and column lookup still match names that differ only in case, and still reject names of a different length.